The test SilentLoggerGetsAtMost19HeaderRequests is flaky on busy or slow machines. It sometimes counts fewer header requests than were actually sent, because the simulator has not yet read the last one. It should be reliable under load, because a flaky test hides real regressions.

Right now the message-box hook reads sim.requestCount('R') first, then checks the port, then waits 300 ms. So the count is a snapshot taken the moment the box opens. The window can send its last 'R' request and give up, and the message box can appear, before the simulator thread has read and counted that last request. Under load the count then comes out short, and the assertion on it fails even though the window behaved correctly. The port-open check can stay where it is, since it is about the window's own state.

I'll move the count read to after the 300 ms wait. Before it, I'll also wait, up to ten seconds, for the simulator to see 19 'R' requests, ignoring the result. A real shortfall or overshoot should still fail the later assertion, not the wait. This lets the test still catch extra requests sent after the box opens, because the count is taken after the 300 ms pause. Waiting with a condition rather than a longer fixed sleep matches how the other timing fixes here replace fixed waits with condition waits and longer timeouts. The wait method on the simulator is probably new and needs checking.